The per-sheet cache in TDMR keys its person/month and person/date-range lookups with formatted strings such as "id|julianDay" and "id|jd1|jd2". PreloadSheet fills the cache for every person and line, and the lookups run repeatedly, so we build and hash many short-lived QStrings. The same format strings are also copied by hand in several places, and one typo would make preloaded entries silently miss. The wanted outcome: cache keys are cheap, typed values built one way everywhere, and caching behaviour and results do not change.

Right now every string-keyed cache access formats its own key. PreviousMonthSource and AdvancesOfMonth each build QStringLiteral("%1|%2") from the person id and forMonth.toJulianDay(). PreloadSheet builds the same string again when it seeds and then fills advances. loadPrevMonthSources builds it twice more when it inserts into prevMonth. The range-keyed maps (contracts, sicks, leaves, disabled) go through a local rangeKey helper that returns "%1|%2|%3". So string allocation and hashing happen on the hot path, and the key format lives in at least five places. Nothing links the writer of a key to its reader except that they happen to format it the same way.

I want one integral key for the person+month case and a small value type for the person+range case. For person+month, a qint64 from personMonthKey(personId, date) is enough, because a person id and a julian day fit together in 64 bits if the function packs them carefully. The range needs three components, so packing it into one integer would be fragile. A PersonRange struct with equality and a qHash overload is clearer, and rangeKey returns that instead of QString. I am dropping the anonymous-namespace rangeKey from this file, since the helper now has to be seen by the cache declaration. The helpers and types should probably sit in the header, next to the cache struct.

The cache container types must change to match. prevMonth and advances become hashes keyed by qint64, and contracts, sicks, leaves and disabled become hashes keyed by PersonRange. memoT is generic over the map and key, so it should keep working as long as the key type it deduces from the map matches what callers pass. I still need to check that. I also need to check every other caller of rangeKey in this file, such as IsDisabled and the contract, sick and leave getters. They keep calling rangeKey, but now get a struct back, which fits only once the cache maps are retyped.

Edge cases: personMonthKey must be injective for every id and date we use. Shifting the id left by 32 bits and OR-ing in the julian day works only if the julian day is masked or non-negative, and toJulianDay for valid modern dates is positive. An invalid QDate gives a sentinel julian day, and that should still map to a stable key. Advances are seeded with d1 but looked up with forMonth. The old code assumed these are the same day, and the new key keeps that assumption unchanged, so if they differed it would miss exactly as before.

A test should check that after PreloadSheet, AdvancesOfMonth and PreviousMonthSource for each person hit the preloaded entries and run no query. It should also check that two different (id, month) pairs never collide, and that PersonRange values with equal parts hash and compare equal.